The never-published check for version-control folders and desktop clutter files uses its own private case-insensitive comparison that folds only ASCII letters. It ignores how the rest of the project treats multibyte code-page names. The check should compare names the same way the rest of the code does, so that all name matching stays consistent.

NeverPublishedReason compares a folder name against .git, .svn, .hg, .bzr and CVS, and a file name against Thumbs.db, desktop.ini, .DS_Store and ehthumbs.db. It uses a file-local SameNoCase helper that lowercases only 'A' through 'Z' byte by byte. That is a second copy of case-insensitive matching, and it does not know about lead bytes. In a double-byte code page, a trail byte can fall in the ASCII letter range, so byte-wise folding could fold a byte that is really part of a multibyte character. I plan to drop the local helper and call the shared EqualNoCase from CodePageText.h, passing CLeadBytes().

CLeadBytes probably describes the lead-byte set for the plain C locale, where no byte is a lead byte. If so, the results for these pure-ASCII literals should stay the same, and the point is one shared rule that a later change can widen. I still need to check that EqualNoCase takes string_view arguments and a lead-byte set in that order. A test should pin down that mixed-case names such as ".GIT", "cvs" and "THUMBS.DB" are still matched, and that names of a different length, like ".gitx", are not.